Several lines in the dialog tests run past the project's column limit. Examples are the caption-language loop in DialogControls.CaptionsFollowTheLanguage and the logger lambda in DialogSeriesButton.ByDeviceKind. The same overlong lines appear in other sources across the tree. The files should be brought back within the line-length rule so the formatter check stays clean. No test behaviour or assertion should change.

The tests in this file are correct. They just have a few statements that run past the project's column limit. In CaptionsFollowTheLanguage, one line holds a range-for over rows and an EXPECT_EQ with a streamed message. Another EXPECT_EQ, on the measurement-type combo's itemText(7), compares against "Sauerstoff" or "oxygen". In ByDeviceKind, the FunctionLogger constructor takes a lambda that builds series + "/" + the language setting, and all of it sits on one line. The same kind of overlong lines shows up in the controller, CLI, display-transfer and trend-panel sources, so this is a tree-wide formatting pass, not a fix in one spot.

I will wrap each offending statement the way the formatter would. The loop body goes onto its own indented line. The second comparison argument continues under the first. The lambda moves to a continuation line after FunctionLogger's open paren. I won't rename anything or pull the long expressions out into helper variables, because that would alter the test code rather than just its layout. The one edge case is the unbraced for: the indented EXPECT_EQ must still be its only body. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter check should report no changes in these files afterwards.